Writing the marks of a sectioned export does more copying than it needs. For every mark the row's cells are first gathered into reusable strings (the name as "AOI - type" or "category - type", the point as "X=… Y=…"), and then those strings are copied a second time into the observation line. With many marks, that extra copy per field adds up. The lines should be built with each cell copied only once, directly into its line. The output must stay byte for byte the same as it is now, including how an LF inside a field is written.

Right now the mark loop calls ComposeMarkTexts, which clears and refills the MarkTexts strings. For an EyeMovement row, name becomes category plus " - " plus type, media is empty, and point becomes "X=" plus pointX plus " Y=" plus pointY. For any other row, name is aoiName plus " - " plus type, media is mediaName, and point is left empty. Next, m_lines.AddRow copies time, name, the event word, media and point into the line buffer. Every byte of the composed fields is therefore written twice, and those std::string members exist only to hold that intermediate state.

Instead of writing a separate builder, I will let ObservationLines accept a field as a list of pieces. AddRowOfPieces takes five initializer lists of string_views. It adds up the sizes of all pieces, plus one TAB per field and the CR LF, to get the total. It reserves that space once and puts the pieces one after another. AddRow becomes a wrapper that passes one piece per field, so both paths share the same Put and EndLine code. Inside this file, ComposeMarkTexts becomes AddMarkLine. It takes the time and event views and adds the line itself. A fixation passes {category, " - ", type} as name, an empty media field and the X/Y pieces as note. Other events pass the AOI name, type and media, with an empty note. Because the field is now passed as a list, an empty field is an empty list rather than an empty view, and that should write the same bytes. Once this is done, MarkTexts, the m_texts member and the <string> include are no longer needed.

In the loop, time and event have to be worked out before the row is loaded, because AddMarkLine needs them. Both branches stay as they are: a row that loads directly, and a row that goes through MapStoredRow into m_values. Only their order changes. The views returned by values.At need to stay valid until AddRowOfPieces returns, and they do, because the pieces are copied within that call. The initializer lists only live as temporaries in the call expression, which is enough here.

The risky part is line-ending handling. Put probably turns an LF into CR LF. If that depends on looking at neighbouring bytes, an LF sitting at the end or start of a piece could behave differently than it does inside a whole field. So the writer test should build the same rows both ways: whole fields, and fields cut at many positions, with empty pieces and fields given as no pieces at all. It should then assert that the bytes are identical, across a buffer of about 150 KB.